The move generator's hot loops are unrolled with raw GCC-specific pragmas scattered through the code, and the board copy does the same. On a compiler that doesn't understand them, the code either warns or relies on the pragma being silently ignored, and there is no single place that says which compiler hints the search depends on. I want these hints expressed in one portable way, so that the code stays standard C++20 everywhere, still unrolls on GCC and Clang, and behaves identically in every case. Only speed should vary by compiler.

Today each piece case in generateComputerMoves and generateHumanMoves writes a bare GCC unroll-8 pragma directly above its step or ray loop: knight and king steps, the bishop's first four rays, the rook's last four, and the queen's full set. The header comment even cites that GCC pragma as the reason every direction becomes a constant. The board copy loop does the same. That ties the source to one compiler's pragma spelling and spreads the dependency across many sites with nothing to gate it.

The cause is simply that there is no abstraction: a pragma can't be wrapped in a macro with the ordinary #pragma directive, which is probably why it was written inline. The fix is a small platform hints header that uses _Pragma via a stringizing helper, defining an unroll macro that emits the GCC unroll pragma when __GNUC__ is defined and expands to nothing otherwise. Clang defines __GNUC__ and accepts the GCC spelling, so one branch covers both. I could have guarded each site with #if blocks instead, but that multiplies the noise at every loop; a macro keeps each site to one line. I'll also put a flatten attribute macro there so the other hot-path hint lives in the same place, even if nothing here uses it yet.

Edge cases: _Pragma inside a macro must appear as its own statement position before the loop, which it does since each use sits directly above a for. The ordering of moves must not change; unrolling doesn't reorder iterations, and the loop bodies and bounds stay exactly as they are. On a non-GNU compiler the macro vanishes and the loops just run rolled. I also update the header comment to refer to the macro rather than the pragma.

Other changes: this file and the board copy helper both include the new header, and probably any other file with a raw GCC pragma or gnu attribute needs a look to switch over. For testing, move generation output should be compared before and after for a set of positions, checking that both the list and the order of moves per piece stay identical, and the build should be tried with the macros defined empty to confirm it still compiles and gives the same results.